The section comments in this class header point readers to the engine and batch source files under an "engine/" subdirectory. Those files are no longer there, so the comments send people to a path that does not exist. They should name the files where they actually are.

The header groups its private members by the source file that implements them. The "engine" group, including setupNetwork, upscaleImage and upscaleImageWithAlpha, is annotated as living in engine/formEngine.cpp. The batch group, including processFiles and connectBatchProgress, is annotated as engine/formBatch.cpp. The files were probably moved next to this header, and these comments were not updated, so the paths are stale. The fix is to drop the "engine/" prefix from both comments and leave the section labels and member descriptions unchanged.

I considered removing the file references altogether. They are useful for navigation, though, so keeping them and making them correct is the better choice. Before editing I should check that formEngine.cpp and formBatch.cpp really sit beside the header. I should also search other comments and the build listing for leftover "engine/" paths. There is no behaviour to test here. A clean build only confirms that nothing else was touched.